The binary value class shares its block layout with the string class, but it lacks several operations the string class already offers. There is no loose (case- and accent-insensitive, or also punctuation-insensitive) comparison of byte values. There is no concatenation that sizes a first block exactly, and none that puts a separator between pieces in a single all-or-nothing step. There is no conversion between ANSI text and wide characters that keeps the result binary. And there is no way to take over a block reference the caller already holds. Code that ports string logic to binary buffers needs all of these.

CKLBINBase today offers assignment, plain concatenation, sizing and a byte-wise nCompare that compares over the shorter size and then puts the shorter first. The string class, CKLDSTRBase, has richer behaviour. Its loose comparisons map text through the string library. Its nAffecteToUNICODE converts from a code page straight into its own m_p. It also has a RecupereInit that takes over a reference. Since both classes use the same block layout, I want to reuse that logic rather than write it twice.

The core problem is that the string-side routines are tied to m_p of a CKLDSTRBase and to the string type bit. I will lift them into static helpers that work on a char** with an explicit type: _s_nVersUNICODE, _s_nVersANSI and _s_Recupere. They take dwType and a bChaine flag, so the binary class can pass eSTRMEM_BINAIRE and false, and the string class can keep passing eSTRMEM_UNICODE and true. The string's own nAffecteToUNICODE then becomes a thin call into the helper. Its empty-input path, which used to call Vide(), now releases *pp itself.

Comparison needs more care. The old string comparison mapped each value into a malloc'd copy and used strcmp. That stops at the first NUL, and when memory ran short it fell back to a byte compare. Binary values can hold NULs anywhere, and the contract I want says NUL bytes count like any other. So the string side gets MappeOctets, which maps each run between NULs on its own and sends each NUL through the one-character mapping, plus a length-aware CompareOctets. _s_nCompareMappe wraps both, taking pointer and length pairs. nCompareSouple passes STR_MAP_CASE with STR_MAP_NOACCENT, and nCompareTresSouple adds STR_MAP_NOPUNCT. The result keeps the same convention as nCompare: -1, 0 or 1, with the shorter value first on a tie.

nConcatInit is simple: when m_p is null it uses nAssignInit so the first block fits exactly, and otherwise it calls nConcat. nConcatSeparateur has two hard parts. First, the separator or the data may lie inside this value's own block. Second, a failure must leave the value untouched. So I check the total against STRMEM_TAILLE_MAX in 64-bit arithmetic and build the separator plus data in a temporary CKLBINBase, then append that once. The separator is skipped when the value is empty or there is no separator. A null pSrc counts as zero bytes.

The conversion overloads that take a CKLDSTRBase first copy it into a local. That keeps the source block alive even when it is our own shared block, which the conversion would otherwise release. A Unicode source going to Unicode is a plain copy, trimmed to whole wchar_t units; the ANSI-to-ANSI case is a plain copy too, with no trimming. When pData is already our block, one of the two references is released; otherwise the old block goes.

Tests should pin down several behaviours. Comparisons must order values with embedded NULs correctly and ignore case and accents, and TresSouple must also ignore punctuation. nConcatInit must do nothing for null or empty input and must work when appending from its own shared data. nConcatSeparateur must skip the separator on an empty value and must fail atomically when the result is too large. Conversions must keep the binary type and leave the value unchanged on failure. Reference counts after nRecupereInit, both with the same block and with a different one, need checks too. The string-side tests for the refactored conversion still need a look to confirm nothing shifted.